The property sheet does not behave like a real dialog at the keyboard. When it opens, no control has the keyboard focus, so nothing happens when a person starts pressing keys. Tab cannot reach the tab row. The arrow keys can run from a page, or from the tab row, into the OK/Cancel/Apply/Help buttons. Switching pages can leave the focus on a control that is no longer visible. A modal sheet also does not record its owner, so it cannot stay shown over that owner.

The wanted behaviour matches a standard Windows property sheet:
- The keyboard starts on a sensible control.
- The tab row can be reached with Tab and changes page with the arrow and Ctrl keys.
- The buttons form a group of their own.
- The focus stays on something visible after a page change.

At present `Build` creates the tab row with only `WS_CHILD | WS_VISIBLE`, so dialog navigation skips it. The buttons carry `WS_TABSTOP` but no `WS_GROUP`. Because of that, the arrow group that begins at a page's controls or at the tab row runs straight into them. After `WM_INITDIALOG` nothing picks an initial focus. `SetActivePage` changes the selection and calls `detail::Changed`, but it never checks whether the focused control was on the page that just went away. `DoModal` passes `owner` to `RunModal` and never stores it on the window's state.

My fix is to give the tab row `WS_TABSTOP | WS_GROUP` and to put `WS_GROUP` on the first button, IDOK. That makes the buttons start their own group, and arrows from above stop before them. I considered tagging each button. Marking only the first one is the usual dialog convention, and it is enough because the group runs until the next `WS_GROUP`.

After `WM_INITDIALOG` I call a shared `detail::SetInitialFocus`, the same helper `CDialog` uses, so the focus rule lives in one place. It has to run after `OnInitDialog`: the program's sheet hides OK and flips pages there, and the focus must land on something visible, which for that sheet is the tab row. `SetActivePage` needs a `detail::KeepFocusShown` call so that a focus left on a hidden page moves somewhere shown. In `DoModal` I record `owner` on the state after `Build`, matching `CDialog::DoModal`.

A test should open the program's sheet and check that the focus is on `TabRow()`. It should then drive the keys:
- Down and Up stop at the last and first page.
- Right and Left move between pages.
- Space changes nothing.
- Ctrl+Tab wraps round.

After each key, the focus should remain on the tab row and the active page should be the expected one.